When the voice channels are initialised, the record passed with IFX_TAPI_CH_INIT can carry leftover, unpredictable content in the firmware block's reserved bytes. Those bytes should always go out as zero, so the driver gets a clean, repeatable request and the test can check it.

The VfChannelsStopAfterTheMapping test records every ioctl as a name and a hex dump ("x:" followed by the bytes). For IFX_TAPI_CH_INIT it only checks that the record starts with the initialisation mode byte 01. Nothing looks at the rest. The init record is probably filled field by field on the stack, so any reserved padding inside the firmware block keeps whatever was there. The driver may then see garbage in fields it expects to be empty. The right fix is to zero the whole structure before setting the mode and the firmware pointers and lengths. Clearing named reserved fields one at a time would miss any padding that is added later.

In the test I pin down two 16-byte windows, starting at byte offsets 24 and 48 of the record. In hex that is 32 characters each, and the offset is 2 + 2 × byte offset because of the "x:" prefix. Both windows must be all '0'. I still need to check the struct layout to confirm that those offsets really are the reserved areas. I keep the existing mode check as it is.